On printed series reports, the numbered labels of the fans can leave the chart or pile on top of each other. A label sits on its curve's last point, so the largest fan's label lands on the chart's right edge. Many small fans crowd their labels into one corner. Printed labels should stay inside the chart and apart so that every number stays readable on paper.

The printed form draws each fan's mark as a framed text item at its curve's last point (setMark). The axis range is probably fitted to the data, so the largest fan's last point sits on the chart's right edge and its label is cut off there. Eleven fans whose last points differ by only 100 flow each stack their labels on each other. Nothing on the form arranges the labels against each other or against the plot bounds. The placement logic (placeLabels) already exists and already learns to steer a label off other points' markers while letting it touch its own. So I want the printed form to use that shared arrangement, through a ChartLabels instance held by the form, rather than write its own nudging.

The form also needs to expose mark(index), so a test can collect the text items after printing. The case to reproduce is twelve fans, the last with its final point at 40000 and the rest at 3000–4000, with pressures a unit apart. After printedPages runs, misplacedLabels should return an empty list for the chart. That pins down both failures: no label outside the chart and no two labels overlapping. Placement has to happen at print time, once the page layout has fixed the chart's size, not only at setMark.